Appending to a script array one element at a time is slow. Each time the array grows, its storage is reallocated to exactly the new length, so a loop that pushes n elements copies the contents again and again and costs quadratic time. Growing arrays should take amortised constant time per append. An array filled starting from its last index should still allocate only once. The rest must stay as it is: new cells read as 0, the length limit holds, and a failed grow leaves the array unchanged.

Right now Resize reallocates m_elements with Value_Realloc from sizeof(RValue)·m_length to sizeof(RValue)·newLength and asks for the new part zeroed. The allocation always matches m_length exactly, so every append is a realloc and probably a full copy. The fix is to keep a capacity separate from the length. I'll add m_capacity and a Capacity() accessor that returns 0 when m_elements is null. That way code which frees the storage on shrink doesn't also have to reset the field. The constructor, destructor and ReleaseToCollector reset it as well.

For growth I'll use a shared helper, RefArray_GrownCapacity. It adds half the current capacity, or at least 4 cells, never goes below the requested length, and is capped at REFARRAY_MAX_LENGTH. It computes in int64_t so the sum can't overflow. The first allocation is different and stays exact: if someone writes the last index first, the array is sized right in one go, and Value_Alloc with zeroing gets a cleared block cheaply. Later growths allocate without zeroing, memcpy the live cells, and memset only the range [m_length, newLength). The new block is installed before the old one is freed, and if allocation fails we return false with the array untouched.

Spare cells in [m_length, m_capacity) hold no values. Anything that shortens an array has to release the cells it drops, and a regrow into spare capacity must zero them again. I should check existing shrink paths for this.

Tests should cover:
- after shrinking and regrowing, the reused cells read as 0;
- capacity grows geometrically;
- the first allocation matches newLength exactly;
- resizing past the maximum fails and leaves the length unchanged.